Today a send cycle's outcome is visible only in the window: the log lines, the LEDs and the boolean CycleEnded signal. Nothing outside the window can learn how many transmissions a cycle needed. It also cannot learn how many reachability checks failed, when the answer arrived relative to the send, or whether a received datagram was actually the answer or an unsolicited one. We want a statistics window and a terminal program to follow each cycle through these facts, including round-trip time and the kind of ending. Watching must not change the cycle's behaviour, its log lines or its view.

SendUdpData runs a cycle inside a local QEventLoop, stepping through ping, open, send and wait until intStep_ reaches kEnd or something fails. At the end it emits CycleEnded(result). That boolean is true both for an answered cycle and for one that gave up after "リトライオーバー(送信時)" or after the ping retries ran out. Only failed_ (a run-time error) or abandonment makes it false. So anyone outside the view cannot tell an answer from a timeout from an unreachable peer. They also cannot count retransmissions or time the answer. wscSend_DataArrival sets blnAnswerReceived for any non-empty datagram and does not say whether that datagram was the one a transmission was waiting for.

I want a small observer interface with default no-op methods and a SetObserver setter, null by default. A listener then hears CycleStarted, CheckFailed, Transmitted, TransmissionUnanswered, Arrived and CycleEnded with a CycleOutcome. I could add more Qt signals instead, but the terminal program and the statistics window only want a plain callback. A single nullable pointer keeps the cost to a null check per report when nobody watches, though each send and each read still take a steady_clock time. All calls happen on the event-loop thread, so no locking is needed. The observer must not start a cycle itself, because the calls arrive from inside the cycle.

To report these facts, the cycle tracks a little state of its own: attempts_, awaiting_answer_ and outcome_, all reset at the start of SendUdpData. StepSend increments attempts_ and sets awaiting_answer_. It takes a steady_clock timestamp right after SendData returns, so the round-trip time measures from when the socket took the datagram. A timeout in StepWait clears awaiting_answer_ before it reports TransmissionUnanswered. A datagram therefore counts as an answer only if it is the first non-empty one while a transmission still waits; a second datagram from the same peer is reported as unsolicited. Empty datagrams are reported too, always as unsolicited, and they leave the wait going. For the arrival time, SocketControl needs to record a steady_clock time in OnReadyRead when it reads the datagram, and to expose it through ArrivalTime. That way the time is taken at read, not when the handler runs.

outcome_ starts as kAnswered. It becomes kUnreachable where the ping retries run out and kUnanswered at the send retry overflow. At the end, failed_ overrides both and reports kError. An abandoned cycle reports no end at all, matching the existing silence of the CycleEnded signal. awaiting_answer_ is cleared once the loop ends, so a late datagram after the cycle counts as unsolicited. The existing log lines, LEDs and the emitted signal stay as they are.

The test attaches a recording observer and runs four cycles. The first is answered with a second datagram: start, sent 3 #1, answer 4, end answered, plus exactly one "unsolicited 2" that may land before or after the end, and a non-negative RTT. The second has two unanswered transmissions with retry 2. The third has two failed checks and ends unreachable. The last uses an empty grid and gives start then end error, with nothing sent.